The name-rule and fold tests spell non-ASCII names as raw UTF-8 byte escapes, with a trailing comment giving the code point. A reader has to decode the bytes by hand to check that each comment is right, and nothing ties the two together. A few control-character cases also break their literals in two to stop a hex escape from swallowing the next letter. I want these cases to name the character directly, so each test reads as the name it means. Nearby long lines should also be wrapped to the project's usual format. What each test checks must not change.

Right now the name-rule cases write the ligatures, long s, accented letters, zero-width space and dotless i as UTF-8 byte sequences, such as "\xEF\xAC\x85". The code point sits in a comment beside most of them. The fold-twin cases in the other test file do the same, and so does the slow list test's ligature entry. The tests are correct, but a reviewer has to decode every sequence to trust the comment. That is the real problem: the bytes and the comment can drift apart without anyone noticing.

My plan is to spell each of these as a universal character name, such as \uFB05, \u017F, \u00C9 or \u200B, and drop the comments, since the literal now says the same thing. These stay plain narrow literals, so they only produce the same bytes as before if the execution character set is UTF-8. The build's compiler options probably ensure that, but I still need to check, especially for MSVC without /utf-8. If it isn't UTF-8, the ligature cases would quietly stop testing the fold. I am not switching to u8 literals, because under C++20 they become char8_t and would not fit the std::string_view fields.

Some escapes have to stay as bytes. "\xFF" is there on purpose as a byte that is not valid UTF-8, and no \u escape can produce it. The control-character cases also keep \x01, \x1F and \x7F. Those cases currently use "a\x1F" "b" because a \x escape keeps reading hex digits, and "b" is one. Changing the trailing letter to "z", which is not a hex digit, lets the literal be written in one piece while still putting a byte after the control character. The \u escapes take exactly four hex digits, so "\u017Ft" and "\u00C9t" need no splitting. I still need to check each new literal so that no following character is misread.

The tests themselves stay the same: same verdicts, same refusal text, same expected key "\u00C9t\u00E9.txt". A static_assert that "\u00E9" is two bytes long would pin the encoding assumption in place. The reflowed declarations in the fold header, the unwritable-bits constant and DecodeAt are formatting only and change no behaviour.